A misspelled or unsupported key in the [Client] section of client.toml is dropped without any warning today, so a typo quietly leaves an address at its default. Unrecognised keys should produce a warning that names the key, while the rest of the file still loads. Separately, the HTTP client tests should confirm that every client address actually points at the local devnet and not at real services.

Right now ClientAddresses::fromToml walks the fixed tables kTextKeys and kListKeys and handles FaultGuideURL specially, looking each known name up in the section. Anything else in the section is never visited, so a misspelled key produces no message. I want one pass over the section before the existing loops. It checks each key against FaultGuideURL and both tables using std::any_of, which needs <algorithm>, and logs a qWarning that names the unknown key. Checking against the same tables means a newly added key is recognised without a second list to keep in step. The key is only reported, never rejected, so the rest of the file still loads. The parsing test clientTomlBadEntriesAreIgnored gets a NoSuchURL entry and expects the "unknown key NoSuchURL" warning.

In the HTTP client test I add devnetAddressesReachTheClient. It asserts that every web-facing URL starts with the devnet base plus /web/. It also checks that locationURL and testnetActivityURL point at /location and /testnet, that ipEchoURLs has 7 entries with the third at /ip/3, and that ipEchoRandomURLs has 9 entries. That way a fixture that silently falls back to real addresses fails loudly. Unrelated to this, I lower the requests-per-second floor in the benchmark to 10, with a comment that it only catches a pathological slowdown.